Building table structures costs more than it should. Every new structure sets up a plain date parser in its constructor, but most structures are given a database kind right away. That kind brings its own parser, so the first one is thrown away unused. Clearing the kind does the same: it builds another plain parser whether or not anything reads dates afterwards. When structures are made in bulk, this wasted setup adds up. Structures should only pay for a date parser they actually use. What callers see must not change: a parser is always there when asked for.

Right now the constructor of TTableStruct fills m_dateParser with TDateFormatParser::Create(). SetDBKind replaces it with the kind's parser from TDBConvertObjectFactory::NewDateFormatParser, or with another Create() when the kind is empty. ReadSourceSample, ReadSourceSampleForToFile and ReadSourceSampleForFieldTypes all use m_dateParser directly. The header's DateParser() is an inline getter that returns the raw pointer. So in the common path, a structure is constructed and then a kind is set at once, and the plain parser is built and dropped without being used. The parser is probably not cheap to build; the detector behind it compiles a table of regular expressions. I am also sharing that table across detectors and dropping the static regex array in the Oracle ToDBFormat, but the waste in this class is a separate thing.

I plan to create the parser lazily. The constructor leaves m_dateParser empty, and SetDBKind stores nullptr for an empty kind. DateParser() moves out of line and creates the plain parser the first time it is asked for. Because DateParser() is const and callers reach it through const access, the member becomes mutable, with a comment explaining why. One alternative is to keep eager construction and only make the parser cheaper. That helps, but it still builds an object that is usually replaced, so I am doing both. Letting DateParser() return null and making callers check would push the problem onto every caller, and it would break the promise that a parser is always there.

Every place inside the class that used m_dateParser directly must go through DateParser() instead. Otherwise a structure that never got a kind would dereference null in the three ReadSourceSample variants. The header comment on SetDBKind ("the plain parser for no kind") still holds from the caller's point of view. The behaviour where a kind with no parser class keeps the old pair comes from making the new parser before either member is set, and that part stays as it is.

Edge cases follow. A structure whose kind is set and then cleared ends up with a null parser, and gets a fresh plain one on next use, which matches the old result. Lazy creation inside a const method means two threads asking for the parser of the same fresh structure at the same moment would race. I still need to check whether any caller shares one structure across threads before its first use.

Tests should pin down a few cases. DateParser() on a new structure is non-null and behaves as the plain parser. After SetDBKind with an empty kind, DateParser() again gives the plain parser. After setting a real kind, DateParser() gives that kind's parser. Each ReadSourceSample variant works on a structure that never had a kind. The Oracle fraction-run mapping should keep its results too: single f, nine f, exactly twelve, runs longer than twelve, and capital F left as it is.